Fitting a code tree to a set of value counts costs far more than it should. For every one of the fifteen fixed tables it writes whole descriptions into scratch bit writers just to measure their length. It rebuilds the same length ordering each time, tries up to eight listed candidates one after another, and always builds the merge form even when that form is thrown away. Tree fitting should be much cheaper. It must still return exactly the tree it returns today, so the choice of table, the choice of form and the tie-breaking all stay the same.

Today TreeForCounts starts from table zero, which costs four bits per value, and then walks tables 1 to 15. For each table it stable-sorts the sixteen symbols by FixedCodeFor length, pairs them with the values ranked by count, and builds a wanted permutation. It then calls ExplicitTree, calls MergeTree with four passes, and compares the two with DescriptionBits. That function creates a BitWriter, runs WriteTree into it and reads BitCount. ExplicitTree itself loops over counts 1 to 8 and runs SymbolsOfTree on each candidate until one reproduces the permutation. All of this repeats fifteen times per call, and most of it only serves to produce a number.

The bit lengths can be computed directly. Table zero costs 4 bits. The listed form costs 4+1+3 bits plus 4 per listed value, with at least one value. The merge form costs 4+1+2 bits plus its merge bits. I will make DescriptionBits return these sums, documented as what WriteTree writes. They have to agree with WriteTree exactly, so the test should measure with a real BitWriter and not trust the arithmetic.

The listed form puts its listed values first, and the remaining values follow in ascending order. So the fewest listed values are the ones before the longest strictly ascending tail. Because wanted is a permutation, an ascending tail is exactly the unlisted values in order. I can scan back from index 15 while each value is smaller than the next, stopping at one. If more than 8 values remain, there is no listed form and the function returns nullopt, which matches the old cap of 8. I'm relying on SymbolsOfTree in mode 1 behaving as described, so the test should still check that the result reproduces the permutation.

For the merge form I don't want to run MergeTree on every table. SplitRun splits a run into halves and records one bit per value until one half is used up. The count for a split is therefore the smaller of the last positions of the two halves' values, plus one. The same is then added for each half, recursing until runs are shorter than two. On sixteen values the halves are at most eight, so fixed buffers of eight are enough. The candidate cost becomes this count plus 7 bits of header, and MergeTree is called only when a table's tree beats the current best and merge is the chosen form. The choice stays strict: merge wins only if its description is shorter than the listed one, or if no listed form exists, so a tie still goes to the listed form. The length orderings never change, so I'll compute them once in a lazily built static table, indexed by table with entry zero unused.

Other things are being reworked around this as well: BitWriter's byte flushing, and the quantise and transform paths moving onto encode kernels. Nothing here depends on them, except that the test includes bit_writer.h to measure descriptions.

The test should fit trees to many random count shapes from a seeded generator and skip table-zero results. For each fitted tree it should rebuild both forms from its symbols and check that each reproduces them. The fitted description, measured through WriteTree, must equal the shorter of the two, or the merge form's length when no listed form exists. The test should also assert that both forms win somewhere, so neither path goes untested.